When a viewer switches to another channel on a multiplex that is already being received, the player shows nothing until the service's next video random access point arrives live. That can take a noticeable moment, and it happens on every zap. A stream opened on a running multiplex should start from the most recent random access point of its video, so the player can show a picture at once. No packets may be lost or repeated between that start and the live feed. It should be possible to switch this off, and doing so must not keep an otherwise idle tuner busy.

Today `PacketHub` only knows consumers. `add` joins one under the lock, gives it the demand and appends it. `deliver` and `signalDiscontinuity` fan out to the consumers, and `wantedPids` is the union of what they want. A newly joined `ServiceStream` therefore sees only packets that arrive after it joins. For a freshly tuned service that means waiting for the next keyframe. To start earlier, something has to read the multiplex all the time, and a joining consumer has to be handed that buffered history before its first live packet.

I'm adding two things to the hub. The first is a single tap: a `PacketConsumer` that sees every packet, every discontinuity and the close before the consumers do. The second is an optional `LeadIn` callback on `add`. I considered making the cache just another consumer and having `ServiceStream` pull from it before joining. That leaves a gap: packets delivered between the pull and the join would be lost, or if the order were reversed, duplicated. The lead-in avoids this because it runs under `mutex_` inside `add`, and `deliver` takes the same lock. The cached prefix and the first live packets therefore meet exactly. `HubMembership` and `ServiceStream` pass the lead-in through. `TunedMux` creates a `ZapCache`, installs it as the tap, and when a cache exists it builds a lead-in bound to the wanted `ServiceSpec` in `openService`.

Edge cases matter here. The tap must not be treated as a consumer. `endConsumersLocked` clears `consumers_` but leaves `tap_`, and `consumerCount` ignores it. The tap's PIDs count in `wantedPids` only while `consumers_` is non-empty, so the cache alone never keeps the DVR reading when nobody watches. `setTap` detaches the old tap's demand, attaches the new one's, and fires `demand_->changed()` outside the lock. `close` ends the tap as well as the consumers. Adding to a closed hub still ends the consumer before any lead-in runs. The lead-in runs while the hub lock is held, so it must not call back into the hub. `ZapCache` and the `VANTIRO_ZAP_CACHE` switch behind `zapCacheWanted` are built separately.

Tests should pin down several things. The tap receives packets before the consumers. The PIDs it wants are ignored with no consumers and merged with one. A lead-in's output is followed by live packets with none missing or doubled, even when `add` races `deliver`. `close` ends the tap, while ending the consumers doesn't, and `consumerCount` excludes the tap.